Doubtful pixels in deep zooms get their own reference orbit at one fixed precision, from a centre already rounded to that precision. If that precision is too low, the result can still be wrong and nothing reports it. The own orbit should start from the exact decimal centre and get more precision when its bound finds bits missing. Outcomes should count the pixels that were never settled.

Today the own-reference path builds the pixel's point from scene.x and scene.y, which are already rounded to scene.bits, and then iterates once at that precision. Two things can go wrong. The centre's decimal digits may need more bits than the scene holds. The orbit may also lose bits along the way. Either way the pixel keeps a result nobody checked. In the other file the plan is to parse job.centreRe and job.centreIm again at whatever precision each attempt uses, track whether every step was exact, and compute the orbit up to kOwnAttempts times using the bits the bound found missing.

In this header I declare DigitBits(std::string_view). It gives the bits a decimal centre's digits need, with room below the last digit, so the first attempt can start high enough to hold the centre. I also add DeepOutcome::unsettled, which counts own references that still lacked bits after the last attempt. Those keep MPFR's result at the most bits tried rather than failing silently. Tests should check DigitBits on short and long decimal strings, including signs and exponents if the parser accepts them. They should also check that unsettled stays zero when precision suffices and rises when the attempts run out.